The shared test helpers carry a template that exists only to append 16- and 32-bit integer records, and it has a single caller: the config-file test that checks wide records read as bytes. The helper file should shrink to what several tests actually share. That test should still build exactly the same bytes and expect the same results. It should also spell out the record layout itself, so a reader does not have to look up a helper to see what the file contains.

Right now the wide-record part of the test loops over a braced list of pairs and picks between two instantiations of AppendIntRecord with a ternary. The 16-bit case casts through std::int16_t first. The helper writes the tag (02 00 for 16-bit, 03 00 for 32-bit) and then the value little-endian, taken from static_cast<std::uint32_t>(v). AppendIntRecord is being dropped from the shared helpers, so I will write those bytes directly in the loop. I will put the cases in a named array of std::pair<int, int> rather than rely on deduction from the first braced element. For each case I push the tag byte and a zero, then bits / 8 bytes of the value shifted right by 8 * b. Narrowing into uint8_t keeps the low byte.

The bytes have to stay identical, and negative values are the case to check. Before, -1 as int16 widened to 0xFFFFFFFF and its low two bytes were FF FF. Now the int -1 cast to uint32 gives the same FF FF. For 300 and -7 the low bytes also match. The expected vector is unchanged: a value in 0..255 gives its byte and anything else gives 0. I am also moving the note about the last record being the model byte, and the description of the record layout, into the comment. The refusal checks and the read of the result stay as they are.